Customer and supplier records have no place for the head-office/branch number that Thai tax documents need. A malformed branch currently passes unnoticed. Saving a party should refuse a branch that is not valid, pointing at the branch box, as the business settings screen does.

Right now checkCustomer refuses a record only for a missing customer code or a credit term that isReditTerm-style checks reject, returning a Refusal with the message and the field name so the window can focus it. The party tables are gaining a five-character CUST_BRANCH text field, and nothing checks it. I add one more refusal after the credit-term check: trim the CUST_BRANCH text and run it through Text::IsValidBranch. On failure I return Text::Messages::BranchWrong with "CUST_BRANCH". I reuse the shared text helpers rather than a registers-local message, so the wording matches the OF_BRANCH check on the settings save.

Trimming matters because the stored field may carry padding. Whether an empty branch counts as valid is up to IsValidBranch, and that still needs a look. The tax ID itself is only warned about on leaving its box, not refused here. A test should pin that "1" is refused with BranchWrong while the window stays in Inserting, and that "00001" saves and reads back, for both customers and suppliers.